Today the desktop client only logs in when the user presses Connect, and that path always switches the network itself with a netconfig run before and after. When the desktop has already joined a known hotspot on its own, nothing logs in, so the user has to start a full connect that tries to reconfigure a network the desktop already manages. Wanted: an automatic login at such a hotspot. It should keep the normal attempt's records, logs, status and alerts, and leave the network untouched. The password should go only where the administrator allows. The caller should learn the outcome.

Right now ConnectController reaches a login only through connect() and doConnect(). After the pre-connect notification, that path runs netconfig, starts the ConnectionThread, and restores the network through runNetconfigAsync in idle(). The list it dials is currentHandler, and setCurrentHandler simply replaces it. Nothing lets another part of the program say "the network is already joined, just log in with this list". Nothing limits where the plug-in may send the password when no user is present.

I plan to add loginAtHotspot(list, gate, done). It refuses, starting nothing, when the controller is busy: non-idle status, a thread, a dial in progress, a restore, a pause or a pending connect request. I'll pull that condition into isBusy() so callers can check it first. If a login is allowed, it saves the user's handler in a HotspotAttempt held in an optional and swaps in the hotspot list. It clears redial state and makes a fresh SqmRecorder. It posts ZavroPreConnectNotification so the SQM record and the administrator's commands still run, then goes straight to startConnection with empty netconfigArgs. I'm not reusing doConnect with a flag, because that path is full of netconfig and redial steps that would each need a branch. A separate entry point that joins the shared path at startConnection keeps the thread, logs and alerts identical.

There are edge cases. setCurrentHandler may be called during the attempt; it must update the saved userHandler, not the live one, so the user's new list takes over once the login ends. done must fire exactly once. On reaching connected (0 or 5, following the first error recorded), I move it out and clear it. In idle() I call finishHotspot with the recorded error, or kConnectionMiscErr if none was recorded, skip the restore, and go straight to idleAfterRestore. The desktop's network was never switched, so there is nothing to restore. finishHotspot also hands back the user's list. A list with no next POP answers false.

Other parts must change too. startConnection passes the gate into ConnectionSettings.credentialGate. From there it flows into AuthenticatorContext and onto HTTPTransaction and Transaction, where a request carrying the secret is stopped before sending unless the gate allows it. AdminPrefs gains the auto-login defaults, the gateway hosts, and the wired networks that count as hotspots. Tests should pin down several points: the refusal while busy; no netconfig run before or after; the handler restored after success and after failure; setCurrentHandler during an attempt landing in the saved slot; done called once with the right code; and no automatic redial.